Pressing Start in Ternavo currently splits one press into several passes. When ICQ 7 is ticked with multiple instances allowed, the press stops at the Kestrun installation and picks up again later. Another pass follows the settings dialog with its own step order. Every pass ends with a separate result step. This makes the sequence hard to follow and to test. Wanted: one press of Start runs one fixed sequence for the choices as they are at that moment. Kestrun's installation comes first, then the older generations, and Kestrun's removal comes last. Showing the result is no longer one of the steps.

Today `ApplyPlan` takes a `Pass` and draws its steps from `StepsOfPass`. That function keeps three tables: `Start`, `AfterSettingsDialog` (which puts `InstallStarter` after the Allow steps) and `AfterInstall` (which leaves it out). Any other pass value gets an empty list. `EndsRun` breaks the `Start` pass off right after `InstallStarter`, so the installation has to finish the run itself. `ShowResult` is listed as a step and always applies. The plan therefore depends on which pass is running, and the header admits that the apply sequence re-reads the choices before every step. This chain of passes is what I want gone.

The simplest shape is one static order in `ApplyPlan` itself: `InstallStarter`, the three Allow steps, the three Forbid steps, `RemoveStarter`. Each is filtered by `StepApplies`. I am not keeping `StepsOfPass` with a single entry, and I am not keeping the early break, because both only existed to serve the multi-pass flow. `Pass` and `EndsRun` disappear from the header. `ShowResult` leaves the `Step` enum, so its case in `StepApplies` goes too; the trailing `return false` stays for out-of-range values. Showing the result probably moves to whatever drives the press, and `Outcome` gains `Refused` in this header. Callers of `ApplyPlan` and anything that switched on `Pass` or `ShowResult` still need a look.

Edge cases: with nothing ticked the plan is empty. An instances value that is neither Allow nor OnlyOne matches neither branch, so it is empty too. The Allow path with ICQ 7 now yields `InstallStarter` followed by the older Allow steps instead of stopping. The tests should pin down exactly that ordering. They should also show that OnlyOne gives the Forbid steps with `RemoveStarter` last, that a single generation yields only its own step, and that empty and unknown inputs give nothing.